On the town screen, rain can corrupt the text band at the top. A town's name runs to the right edge of the screen, but the rain only spares the left part of the band. When a hover title appears or disappears while a drop sits over the rest of the name's box, the drop later restores the pixels it saved earlier. That leaves a strip of the old name beside a title, or brings back a gap where the name should be whole. The band's texts should look exactly as they do without rain, whatever the weather.

The town screen starts its rain with `RegenStart(&ld->Regen, kVerschont)`. All three spare lists (`kVerschont`, `kVerschontBox`, `kVerschontWahl`) begin with the rectangle {183, 0, 458, 57} for the band with the hover titles. The name, however, is printed into `kNamenFeld`, which is {212, 8, 640, 38}. Everything from x 459 to 640 on rows 8 to 38 is therefore open to the rain.

A drop saves what lies under it and puts it back one step later. Suppose `ZeigeTitel` prints a title over the band, or clears one and redraws the name from the band as first drawn, between those two steps. The drop then writes the stale pixels back over the fresh ones. With a long name that fills the whole box, that shows up as leftover name beside a title, or a hole in the restored name.

One alternative is to make the title code cooperate with the rain, for example by having the drops forget what they saved whenever a text changes. That would couple `ZeigeTitel` to the rain's internals for a single screen. The spare lists already exist for exactly this kind of problem, so I would rather widen the band's spared rectangle to cover the name's whole box.

I'll build that rectangle from `kNamenFeld` itself: take the band's left and top, and the larger of 458 and the box's right edge, and likewise for the bottom. That way it follows the name box if the box ever moves. It means moving `kNamenFeld` up above the spare lists, away from its current place near the band helpers, and checking that `std::max` is usable in a constant expression there. The same rectangle has to replace the old one in all three lists. Otherwise opening an advisor box or the town chooser would expose the name again. The title's own box comes from `TitleBarArea`, and I think it sits within 183 to 458 horizontally. I'll confirm that, since the widened rectangle only covers it if so.

To test this properly, the test has to reach the screen's rain. I'll add a hook, null in the game and declared in the header next to `StadtDialogHooks`, which is called with the visit's rain right after `RegenStart` and before the first tick. The test uses it to keep the screen's own rain from starting, by making its dice always return their maximum. It also keeps the pointer to the `WetterRegen`, so the test's rain reads the same `Verschont` list the screen installs. That is the point: the test should fail if the list is wrong, not pass because the test brings its own list.

The test sets `AktStadtID` to a new town and answers the name dialog with a name long enough to cross the whole box. It then feeds many clicks that alternate between an empty spot and the HAFE, NAME and RESI gadgets, and ends with BAUS, expecting `StadtScreen` to return 43. In the key-click hook, the first presses record the band for each target (no gadget plus three titles, four bands in all) before any rain. From then on, each press runs one `RainStep` with fixed LCG dice on a display canvas, and compares the name's and the title's boxes pixel by pixel with the band recorded for the text under the pointer. The last press sets the stop flag and steps the rain to its end. The test also checks the number of presses, and reports the first mismatching pixel if there is one. Since the suite is instantiated for depths 8 and 32, it runs at both.